In Questor, every scoring and namesake call is written out twice: one copy takes Name and the other takes NameForms. The two copies differ only in the argument type, yet each repeats the comparer handling. That covers taking a comparer from the pool or making a fresh logging one, setting the parms, storing the log, and giving the comparer back. A fix to one copy can easily miss the other, and the two can drift apart. I want one body of that logic serving both kinds of argument. The public calls and their behaviour must stay exactly as they are.

Right now Questor has three pairs of methods that match line for line apart from the argument type: nameScore without json, nameScore with a json out-parameter, and namesakes, each for Name and for NameForms. The unlogged nameScore checks impl_->scoreLogging(). If logging is on, it builds a new Comparer on *impl_ and turns logging on; if not, it takes one from comparers_. It calls setParms with query.gnCulture and query.snCulture, scores, and then either stores the json and log string through impl_->storeLog or hands the comparer back to the pool. The json overload always builds its own logging Comparer and copies its json into the caller's string. namesakes takes a pooled comparer, sets the parms, asks for namesakes, and gives the comparer back.

The duplication is there because the pairs were written separately, not because the logic differs. The comment above these methods explains the comparer life cycle (a logged call gets its own comparer and a fresh log; an unlogged call uses a kept one whose log stays off). That rule is stated once but implemented twice. If one copy changed, for example in how a comparer is returned to the pool, the other could fall behind and nobody would notice.

The obvious first idea is to have the Name overloads convert to NameForms through nameForms() and forward to the NameForms versions. I reject that. Comparer has separate score and namesakes overloads for Name and for NameForms, and converting would push Name callers down a different comparison path. That could change their scores and would add the cost of building the forms. A shared body has to keep calling comparer->score(query, data) on whatever type the caller passed. A private member template on the argument type does exactly that. It relies on only two things: both types expose gnCulture and snCulture, and Comparer overloads score and namesakes for both. I will declare three templates in the private section of the header: scoreOf, scoreOf with json, and namesakesOf. The six public methods become one-line forwards. Their signatures do not change, so callers and the ABI of the public surface are unaffected.

Placement in the source file matters. The templates are defined and instantiated in this one file, so there is no need to define them in the header. They do not have to appear before the public methods that call them, but I put the template bodies first and then the forwarding wrappers for both types. No other file needs to instantiate them, so the private declarations in the header are enough.

Behaviour should stay byte-for-byte the same. In the logging case the fresh comparer is still dropped instead of returned to the pool, and the log still goes to impl_->storeLog. The json overload still leaves the pool alone. namesakes still always takes from the pool. The member pointer comparers_ and the engine are used exactly as before. Any future fix to the life cycle will now reach both types at once.

For tests, I would pin down that nameScore gives identical ScoreInfo for both Name and NameForms inputs, with scoreLogging on and off. With logging on, the stored log should appear. The json overload should fill json. namesakes should return the same results as before for both types. The comparison benchmarks that run nameScore-style comparisons over pairs make a reasonable check that speed has not slipped, though they probably go through Scoring rather than Questor, which still needs a look.